If a user cancels an extraction while a file that already exists in the destination folder is being overwritten, the older copy must come through untouched. We already make sure that an entry which fails does not destroy the file it would replace. A cancel in the middle of a large entry is a different path, though, and nothing checks it for either zip or zstd-compressed tar archives. The wanted outcome is that the job ends as cancelled, the folder holds only the original file with its original bytes, and no partial output is left beside it.

The existing test, a_failing_entry_never_destroys_the_file_it_would_replace, covers entries that fail. It also confirms that nothing named ".partial" is left behind. Cancellation reaches the writer in a different way, through set_cancel_requested, and the writer probably stops between chunks. So a cancel that lands while an entry is half written could leave a truncated a.txt where the original used to be, or a stray temporary file next to it. I want a test for that case, run against both a .zip and a .tzst archive.

The hard part is timing. I make the entry large, 24 MiB of pattern_bytes, so writing it takes long enough to interrupt. A second thread polls job->phase and job->item_percent. It requests the cancel only once the phase is the writing phase for that format, which is decompressing_zip for zip and reading_tarball for tar, and the percent is strictly between 0 and 100. That places the cancel inside the entry's write, not before or after it. The thread also watches a done flag, so it exits if extraction finishes before it ever fires. In that case the outcome check fails and the test does not hang. I wrap the extraction in decompress_within with TIME_BOUND_SECONDS and turn keep_tarball off so the tarball is not left in the folder.

After the run, outcome_word must be "cancelled". The x folder must contain exactly one entry, a.txt, and its contents must equal ORIGINAL. If the contents differ, the failure message should print the size, because a size in the millions points to the overwrite having gone through. If the extractor does not yet hold up under this, the write-to-temporary-then-rename path also has to check for cancel before the rename and clean up the temporary file.